The customer and products/services record forms each carry their own private copies of the same small helpers: building captioned labels, marking controls as edit-mode-only, making plain buttons and the "..." list-editor buttons, laying a control beside its button, and loading or selecting a category combo. The copies already differ in places, and the products/services form even spells out the category-combo reload inline in its list-button handlers. I want one shared definition of these helpers used by both forms, so a fix or tweak lands everywhere at once, with no change to what users see or how the combos behave.

In this frmPS source the anonymous namespace defines fieldLabel, editable, button, listButton and row for building the form. calendarButton stays local and keeps only its icon and accessible-name setup. Another frmPS source and frmCustomer each define identical loadCategories and selectCategory in their own anonymous namespaces. Here, cmdCatList_Click and cmdCustomList_Click call DBUI().LoadCbo on the category table with "rowid", "desc", "type", the category type, true, a blank flag and -1, then clear the selection with setCurrentIndex(-1). That is exactly what loadCategories does, written out a third time.

These helpers are not specific to one form. Because each copy lives in its own translation unit, nothing keeps them in step. I am moving them into a RecordControls namespace behind a shared header, customers/RecordControls.h. I prefer a namespace of free functions to a base form class or a mixin because the helpers have no state and only wrap Qt widgets, setObjectTag and the DBUI/SysUI calls. A class hierarchy would add coupling without any benefit. In this file I pull the whole namespace in with a using-directive inside the anonymous namespace, because it uses most of the builders. The other two files only need the two category helpers, so they get targeted using-declarations.

The two handlers need the most care. cmdCatList_Click must still pass type != 2 as the blank flag. That keeps the blank entry off the products/services combo (type 2) and adds it for the contract combos (103 and 104). It must still restore the previously selected ID only when it was greater than 0. cmdCustomList_Click must keep passing false and must still put back the text the user typed after the reload. loadCategories already does the reset to -1 that both handlers did by hand, so the order of reload, clear and restore stays the same. calendarButton probably builds on button(), so it has to resolve to the shared version. I also need to check that no local definition with the same name is left in any of these files. If one is, calls would be ambiguous or would quietly pick the local copy.

Beyond this file, the shared header and its source need to exist with exactly these signatures and defaults. That includes the optional field and tooltip arguments and the "E" tag that editable sets. The other frmPS source and frmCustomer lose their private copies. frmCustomer probably also has its own label and button builders that should switch to the shared ones, and that still needs a look. The new source file has to be added to the build.

Tests should pin down the combo behaviour after a list edit. The products/services combo reloads without a blank entry and reselects the prior item. The contract-type combos include the blank entry. The custom-list combo keeps its typed text and has no selection. A smaller check should confirm that the "..." buttons keep their object name, the "E" tag, the "Modify list" tooltip and the "Modify list: " accessible-name prefix.